If the album program is installed while the detector is already running, and the device's model (a Y-3 16) was read beforehand, pressing Update in the Settings dialog should give the new album row the proper title for that model: "Quenbar Corvalle (Y-60)". Users who install the album software later should not get a missing or wrong row name. This behaviour needs a test so it stays fixed.

The row titling should depend on two things: the album install the Settings update finds in the registry, and the model code the device watcher has already stored in the TMX device state. The existing detector tests drive session and device events but never check this late-install path. I want a test that sets up that exact order. The detector is started first. Then the album path and language values go into the machine registry, and the 8-byte, null-padded "Y-3 16" goes straight into the modelCode of `DeviceManager::kStateTMX`, as the watcher would have left it. Then Settings is opened through `OnCommand(ID_APP_SETTINGS)`. The queued dialog handler clicks the `IDC_UPDATE` button and closes with 2, which is probably the cancel result. So the test also pins that the row is written by the Update click itself, not by confirming the dialog.

The check reads the user-side "APPNAME" under `rowKey(kRowTMX)` and expects "Quenbar Corvalle (Y-60)". This needs `QPushButton` for `findChild`, `<cstring>` for the copy, and the app-rows header for the row key. If the button is not found, the handler skips the click and the expectation fails, which is the right signal. I still need to confirm that the update path really reads the model from the device state and does not probe the device again. If it probes again, the model written by the test would be ignored.